The field catalog in the model layer (ids, captions, pages, bytes and the text form shared by lovar-cli and the windows) also records Qt widget names: each field's control and grid cell, each page's tab sheet, and the controls that show a whole byte. So the command-line tool and the model code depend on how the main window is built, and changing a widget means changing the catalog. The catalog should describe only the configuration's values. Which control shows which field belongs to the window code. The window must still show and edit exactly the bytes it does today, key rights and key codes included.

Today each `Field` holds `control`, `row` and `column`, and each `PageInfo` holds a `tab_sheet` such as "TabSheet1". The header also declares `FieldOfControl`, `ControlViews` and `BoundField`. These answer UI questions: which object name shows a field, and what a control's editor stores. That includes model 252's hidden controls keeping model 250's bytes, and views like Edit6 that show a whole byte. The parameter layout names (`ParameterName`) also start with a control string, and `ModelShape` sits beside them. The model layer ends up speaking in Qt object names, and the CLI links against that knowledge though it never uses it.

I want the catalog to keep only what identifies a value: id, page, caption, kind, offset and bits, and the text encodings. `PageInfo` keeps the page and its tab caption. The layout rows are keyed by id alone. The control lookups, the views and the model-252 rebinding move to the window side, which the header comment will point to as src/ui/binding.h. `FieldPage` is needed by both model setup and the catalog, so it moves into model_setup.h and the catalog includes that. I could leave a thin control-name shim in the catalog to spare the callers, but then the dependency stays. Better to make the UI own the mapping outright.

Moving the lookups breaks pages that read bytes through region helpers. KeysPage currently calls `keys::Rights` and `keys::CodeText` and special-cases model 251. Once it finds the cell's field through the UI-side `FieldOfControl`, it needs field-level reads. `StoreRights` already exists, so I add `FieldRights`, which returns arm and disarm masks whatever the field's bit order. I also add `KeyCodeDigits`. `FieldText` gives "" for a key with all zero bytes, but model 251 shows the sixteen digits even then, so the window needs the digits unconditionally, highest offset first. With both, KeysPage no longer needs regions.h. The window's model setup type becomes `WindowSetup`, reached through `CreationWindowSetup`, so the key grid width and column count are window concerns too.

Edge cases carry over from the removed `BoundField` comment. Model 252 hides loops 3 and 4, output 2, the key rights and the codes page, but its bytes follow model 250's layout. The binding has to keep storing into model 250's fields on those bytes, or edits in hidden controls would go nowhere or to the wrong place. Views must keep working as id-less Number fields over their byte: model 251's output byte beside its eight flags, and the level entry number beside its list. The catalog's note about doubly-shown bytes should describe them by meaning, not by Edit6 or EditLevel.

Other places need a look. Everything that read `f.control`, `PageInfo::tab_sheet`, `ControlViews` or `BoundField` must switch to the binding, probably the other page classes and the main window's tab handling as well as KeysPage. `FieldsAtText` messages don't use controls, so they should be unaffected.

For tests, the catalog test on ids no longer expects a non-empty control. The layout test becomes `EveryLayoutRowIsAField`. Each row found by `FindFieldById` must sit at the row's offset. The only rows without a field are model 252's, and each of those must be a field of model 250. The offset test keeps the `FieldsAt` checks, eight fields at byte 7 of model 251 and none at 250. The control-binding cases by model belong in a UI-side test of the binding. I'd also pin `KeyCodeDigits` on an all-zero key and `FieldRights` against `StoreRights` for each model's order.